Accepted session connections batch small writes, so each session message waits on the peer's acknowledgement before it goes out. Request/response exchanges over these sockets are slowed by that delay. Each message should be sent as soon as it is written.

Service::OnAccept loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and hands each fd on, closing it once incoming_ already holds 64 connections. Nagle stays on for these sockets. Session traffic is made of small framed messages that are often written in pieces. With Nagle on, a short write can sit in the kernel until the previous segment is acknowledged. Combined with delayed ACKs on the peer, that stalls every round trip. I set TCP_NODELAY on each fd right after accept succeeds, which needs netinet/tcp.h. Doing it before the incoming_ limit check costs only one extra setsockopt call on fds that are closed right away. I ignore setsockopt's return value because a failure only means the old latency, not a broken session.

The peer-node accept path in OnSession has the same issue, so it gets the same option. Any outbound connect paths probably need checking too. A test could accept a connection and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.